Core objects such as semaphores are still allocated with a raw malloc and static_cast of sizeof the type. That scatters unchecked, untyped allocation across the codebase. Every object allocation should go through the project's own memory manager, with one consistent, typed call.

vexo_semaphore_alloc casts the result of malloc(sizeof(VexoSemaphore)) to VexoSemaphore*. It then passes &instance->container straight to xSemaphoreCreateBinaryStatic without checking the pointer. The project already has a memory manager in core/memmgr.h. Mutexes, event flags, timers, strings, pubsub and the record registry are still allocated with malloc too, and its vexo_alloc<T>() template can replace that call the same way for each of them. I'll include core/memmgr.h and replace the malloc line with vexo_alloc<VexoSemaphore>(). The typed template removes the cast and the sizeof mismatch risk, and it routes every allocation through one place. Whether it also checks for a failed allocation or tracks usage still needs a look in memmgr.

The rest of the function stays unchanged. The free path probably still calls free(), so I need to check that vexo_alloc memory is compatible with free. A test should create and destroy binary and counting semaphores, checking that the handle still matches the instance's container.